The observation reader handles only RINEX 2 epoch lines. A RINEX 3 or 4 epoch line, which starts with '>' and has a four-digit year and shifted columns, gives the wrong epoch flag and satellite count. Its receiver clock offset is lost. We want RINEX 3.00–3.05 and 4.00–4.02 observation files read with correct epoch dates, flags, counts up to 999 and clock offsets. Event records whose date is blank must still be accepted. Damaged or RINEX 2 lines must not pass as RINEX 3 epochs, so that version 3 and 4 files work as well as version 2 files.

Right now `EpochFlag` reads column 29, and `EpochCount` reads the RINEX 2 count from columns 31–32. Its comment says counts above 99 do not occur in version 2. Dates come from `ParseFirstObsLine`, which assumes the two-digit-year layout. On a '>' line each of these fields lands in the wrong place. Nothing reads the clock offset. The record reader also expects a satellite list followed by observation lines. RINEX 3 and 4 use one line per satellite, starting with its identifier.

I will keep the existing entry points and branch on a leading '>' inside them. In that case the flag comes from column 32 and the count from the I3 field in columns 33–35. The date parse and the clock offset go through one dispatcher each. The offset starts at column 36 for version 3, against 69 for version 2. Callers then need no version test for every field. Recognising a real epoch line is stricter than seeing '>'. The check looks at each date column: the four-digit year, the blank-then-I2 fields, the decimal point and the seven fraction digits. The line must also reach the flag column. Only an event flag may go with a blank date. The record loop needs a RINEX 3 branch that reads one line per satellite. It should warn once per system that has no `SYS / # / OBS TYPES` header record. The version gate needs to accept 3.00–3.05 and 4.00–4.02.

Edge cases: a count of 999; a count written one column short, whose offset must keep its minus sign; a line that ends right after the count, which has no offset; and a blank-date line with flag 0, which must be rejected.

The test should check the parsed date and the seconds, the flag, and the counts 19 and 999. It should check the formatted epoch text, and both whether an offset is present and its value. It should feed in damaged lines, probably built with the `WithColumn` helper: a short line, a blanked '>' column, a letter in the year, a missing decimal point, a wrong separator, a truncated fraction, and the RINEX 2 `EpochLine`. All of these must be rejected. Finally, `IsFirstObsLine` must still refuse a RINEX 3 line.